The "Restore safety copy" screen lists each copy with the internal code it was stored under, such as "renumber" or "csv-import-undo", not the name of the job the user actually ran. Users should see the job as they know it, like "Renumber" or "Import from CSV". Also, the screen's progress bar should stay out of sight until the restore actually starts. Before that it suggests something is already running.

The constructor of TVeiligheidsKopieForm fills the grid's second column straight from copy.what. That field is the code a safety copy is stored under, so users see words like "optimize", "replace" or "before-restore". I don't want to change what gets stored. Copies already on disk carry these codes, and the code is what identifies the job. So I translate only at display time, with a small lookup in the anonymous namespace. It maps optimize, renumber, replace, csv-import, csv-import-undo and before-restore to "Optimize databases", "Renumber", "Search and replace", "Import from CSV", "Undo of an import from CSV" and "Restore safety copy". An unknown code, for example from a job added later, falls back to the raw code rather than a blank cell. A static std::map is enough for six entries, and the list is easy to extend.

For the gauge, BitBtn1Click disables ok_ and cancel_ and then processes pending paint events before the long run. That is the point to call gauge_->show(), so the bar appears only once the work begins. I still need to check that gauge_ starts hidden when the form is built. Otherwise showing it here changes nothing. The maintenance screen tests should pin both points down. The restore grid must read "Renumber" for a renumber copy, and the progress bar must not be visible to the screen before OK is clicked, on both the restore and optimize screens.